The mail client can only talk to its POP3 and SMTP servers in plain text, and the send account has no way to log in, so servers that require TLS or authenticated sending are unreachable. Each account should let the user pick no encryption, STARTTLS or SSL/TLS, and the send account should take a login name and password. When a server's certificate is refused, the user should see its fingerprint and be able to trust it for that account.

Today the connect page takes only host, port and user ID (plus a password for receiving and a local name and email for sending). inconnectClick and outconnectClick just call Connect inside quietOnceClosed. The socket layer is gaining a TSecurity setting, a CAFile, a CertFingerprint, and an ECertificateError that carries the SHA-256 fingerprint. The form therefore needs per-account controls: a None/STARTTLS/SSL/TLS combo in each group, plus login name and password fields in the Send group. The per-account CA file and pinned fingerprint have no field, so I keep them as plain strings on the form. I declare a buildSecurityControls step so buildConnectPage stays readable; the window grows to make room for the new rows.

A refused certificate should not just end in an error. I wrap each Connect in one helper. It shows the failure and asks the user to confirm the fingerprint. If they agree, it pins the fingerprint on the component, writes it to the INBOX or OUTBOX section only when that account's Save box is checked, and connects exactly once more. If the form is closing or the fingerprint is empty, it rethrows; if the user answers No, it returns. Tests should pin down that the security text round-trips case-insensitively and falls back to None. A settings file that never used these keys should keep its lines unchanged. The POP3 port should follow the choice between 110 and 995 only while it sits at one of those defaults.